A bridge message whose arguments name a key twice is read as a plain JSON value, and the last value silently wins. Record-typed command arguments should refuse such input with a clear "duplicate field" error. To do that, the bridge reader must keep, with each call, where in the arguments each repeated key occurred.

Today read_bridge_message_text parses the text into a Json, checks the key, and hands on cmd and args. A repeated key disappears at that point, because the parsed value keeps only the last value. The dispatcher can't refuse duplicates in record arguments if the transport has already thrown that information away. I'll parse the message while noting repeats. I'll then keep only those under "/args", rebased so that their object pointers are relative to the argument object, and store them on the call as repeats. Repeats at the envelope level, such as cmd given twice, stay outside args and still resolve last-wins.

The bridge test should pin the following. A clean message has empty repeats. A message with "cmd" twice keeps "y". Args like {"q":{"a":1,"a":2},"n":1,"n":2} parse to their last-wins value and carry two repeats. The first is at "/q" for key "a", and the second is at the root "" for key "n", in text order.